Today vantora-render's usage text has no way to describe a scene: a view and a surface that can be painted again later without retyping every option. Users want to paint a scene from a TOML file, with command-line options still overriding its fields. They also want to save the scene a run painted so it can be reused. Both options need to appear in the help. The exit-code section also has to say that an unreadable scene file counts as a bad-options error.

Usage() builds the help text from FieldOptionLines for the Surface and View groups, then a "Run:" section that uses UsageLine and MoreLine. Its exit-code list says only that code 2 means bad options. The tool is gaining --scene and --save-scene. The parser takes both as file values and requires --save-scene to name a .toml file. RunRenderTool reads the scene before any work and exits 2 on a TSceneError, printing just the error's message. The help has to match this. I'll add a "Scene:" section between View and Run, so it sits after the fields a scene file holds. It will say the file is TOML with a [view] table and a [[surface]] table, whose keys are the options without their dashes plus the surface's "colour" formula. It will also say that options given beside --scene change its fields, since GivenFields is kept for this, and that a scene paints only one surface so far.

For --save-scene the help should say the file is written once the run is done. SaveScene writes nothing when the run or the mesh failed. I'll also widen the exit code 2 entry to cover a scene file that cannot be read, whose message names the file, the line and the key. That last part probably depends on what TSceneError reports, so I need to check it. A test should check that --help contains the Scene section and the new wording of exit code 2.